The ControlName enumerators use terse legacy form names such as npc, bo_but, zz, pso, jbi and pane. Call sites cannot be read without a lookup table. Rename them to descriptive names, but keep the widget object names the skin and layout still rely on.

This file keeps kNames, a table of the legacy object names ("npc", "bo_but", "zz", "pane" and so on) with one entry for every ControlName. A static_assert ties its size to the last enumerator, ControlName::pane. Indexed() picks out the three control kinds that come in numbered sets: the window/navigation buttons (npc), the transport buttons (bo_but) and the web panes (pane). Once the enumerators get descriptive names, these references have to follow. pane becomes WebPane, npc becomes WindowButton and bo_but becomes TransportButton. The string table itself stays as it is, because those strings are probably the object names other code matches on. The widget code, for example, still passes "zz" as the object name for ContentArea.

The static_assert depends on WebPane still being the last enumerator. If the enum is reordered during the rename, the assertion or the index-to-name mapping could silently break. I need to check that the enum order still matches kNames position for position. Every other user changes with it: design values, widget construction, and the shell tests. Those tests pin down geometry through the old names, so they should pass unchanged in value.